The movement chooser window lacks the two utilities it had at design time: inflation adjustments and the point-of-sale sales load. Both were there, hidden, with the company passed to them. Restore them as hidden buttons. When clicked they should open the owning part's window for the current company, or say that part is not installed. Nothing may appear to users now.

Today the TFrmMovimiento dialog's button row holds only the ok and done buttons after a stretch. There is nowhere to hang the inflation-adjustment and sales-load utilities, which were hidden at design time. Other parts of the movements UI, such as the warehouse header window with reprint, load, repost and production order, now reach foreign windows through otherWindows() and openOther, in place of per-class static hooks. The chooser should follow the same route and not invent its own callback. I add a small local lambda that builds a QPushButton with a stable object name ("btnAjustesInflacion", "btnCargaVentas"), turns off auto-default, hides it, and on click calls openOther with the OtherWindows member that a member pointer names and the EMPRESA value from companies_. I take the member pointer rather than a copied std::function, so a hook installed after construction still gets used.

The buttons go before the stretch, so ok and done stay right-aligned. If nothing is installed, openOther probably shows the not-installed message, as it does for the warehouse buttons, but that is worth checking. The test should build the chooser and assert that both buttons exist by object name and are hidden.